When the module's folder holds a link, in place of the ports file 0&9PORTS.DAT, that points at a FIFO, the daily run should not follow it. Such a link should be refused just like a ports file that cannot be created: exit code 99 and "**ERROR** [5] - File access denied.". The link and the FIFO must stay untouched. A link in that folder must never decide where the run writes.

The navigation startup probably opens the ports file by name and lets the system follow whatever is there. If the name is a link to a FIFO, the write goes to the FIFO, and opening a FIFO for writing can block until a reader appears. So the run may hang, or it may write somewhere the folder never meant it to. The existing test ALaneFileThatCannotBeCreatedStopsWithExitCode99 already sets the failure I want: exit 99 and the access-denied line. A link should go down that same path, not get its own handling. I prefer to refuse anything that is not a plain file we create ourselves, without following the link. Removing the link and recreating the file is out, because the link has to survive.

The check must not open the target first, or the FIFO may block before the refusal happens. It should probably apply to the other navigation files written in the same folder too, but that still needs a look. The test builds the universe, writes FEDSPACE.DAT and MAXHOPS.DAT, makes a FIFO with mkfifo, and links it as the ports file. It then checks for exit code 99, the [5] error line, that the FIFO is still a FIFO, and that the link is still a link.